Data-tree items can be dragged into the expression editor's text box, but dropping them into the variable editor's value box does nothing. Dropping an item there should insert its expression text at the drop point, the same way the expression editor already does, so the two editors behave alike.

Right now the drop handling exists only inside TbwkExprEditorForm::eventFilter. That handler checks the mime data for kDataFieldMime, moves the cursor to the drop position with cursorForPosition, inserts the mime text and accepts the proposed action. The variable editor's ValueE uses the same drag source, TbwkDataTreeForm::DragData, but nothing handles the drop on it. I could copy those lines into the variable editor, but the drop format is the one the data tree's DragData produces, so the logic belongs with TbwkDataTreeForm. A static InsertDroppedItem(QPlainTextEdit&, QDropEvent&) that returns false for foreign drops lets each editor's event filter handle its own drops and fall through to the base filter for anything else.

The expression editor's filter becomes a single call, and its QMimeData include can go. The variable editor still needs to install a filter on ValueE's viewport and call the helper. A test should build DragData for a tree item, send a drop to ValueE's viewport, and check that the item's expression text ends up in the box.